When a skinned form's outline region is applied, the system sends a frame-change notification. The form answers it by recomputing and moving the client area, and the resize that follows lays the client out again. The client can jump or be laid out twice. Applying the outline should leave the client where it is, so the following resize lays it out once.

In SetOutline I build the outline region and pass it to SetWindowRgn. If the system accepts it, I release ownership, and I record regionSize_ either way. Setting a window region makes the system send WM_NCCALCSIZE. My handler then computes the client rectangle from metrics_.ClientRect using the pending WINDOWPOS size and writes it into rgrc[0]. It does this for every kind except NoCaption. So the client gets moved during the region change. The resize that triggered the outline change then lays the client out again.

I'll add a settingOutline_ member that is true only around the SetWindowRgn call. While it is set, WM_NCCALCSIZE returns the current client rectangle, mapped to parent coordinates with MapWindowPoints, so the client stays put. I'll store the result in a local, clear the flag, and then release the region only if SetWindowRgn took it. That way the flag can't stay set, and the ownership rule stays the same. I'm not just skipping SetWindowRgn's repaint or frame change, because the system triggers WM_NCCALCSIZE regardless. With the flag set, NoCaption windows also get this branch first. A test should resize a captioned form and check that the client rectangle is set once, to the final metrics, with no intermediate position.